Many test fixtures in the core test suite repeat the same boilerplate. Some build a scratch program and archive directory: reset the program state, make two directories in a temp dir, point CoreState at them. Others start the sample program and stop and reset it afterwards. Several also redefine small helpers for archive paths and for reading the report file, and list long `using test::X` declarations. I want this shared setup defined once, so that fixtures state only what is specific to them and stay consistent with one another.

Right now OrderIndexTest derives from ::testing::Test and in SetUp calls ResetProgramState, then sets CoreState.ArchiveDir and CoreState.ProgramDir to directories made under its own test::TempDir member. SampleArchiveOrderTest calls StartProgram in SetUp, and StopProgram plus ResetProgramState in TearDown, holding a test::ProgramRoot. The same two patterns show up, nearly word for word, in TerritorialList, TextViewerTest, QuickGridsTest, CardNotesTest, RangeCheckTest and EntryOptionsTest. Some of them also keep protected Arch/Archive and Report helpers.

I'll add two base fixtures under support/. The first, a scratch-archive fixture, owns the TempDir `dir`, resets state and makes the two directories. It also provides Arch and Report, since QuickGridsTest and TerritorialList use them. The second, a started-program fixture, owns `root` and runs the start/stop lifecycle. Derived fixtures call ScratchArchive::SetUp() before their own setup. QuickGridsTest's FreshArchive and TerritorialList's SetRootDir(dir.Path()) still work because `dir` stays reachable as a protected member. One wrinkle: TerritorialList overrides TearDown for SetRootDir("/"), so the scratch base must not depend on a TearDown of its own. I'll give it none. The directory names will differ from each fixture's old ones ("P"/"A", "p"/"a"), and I should check that no test hard-codes those names. EntryOptionsTest's Archive helper becomes the shared Arch, and its call sites need renaming. OrderIndexTest keeps its own static Archive, which reads bytes, and that is a different helper. The many `using test::` lines collapse to `using namespace test;`. I need to watch for name clashes, for example the Card alias.

No new behaviour is being tested. The existing suites passing is the proof. They pin down that every fixture still gets fresh, distinct directories and that the sample program is started and torn down around each test.